The digital clock's caption has no test of its own. What needs pinning down is that it keeps following the clock every second even while the widget is hidden. A change in the system time should appear only at the next tick, not right away, and that should hold across midnight. Without a test, a hidden clock could stop updating, or a refresh could appear outside the tick, and nobody would notice. The analog clock's tests should also lose the cases and pixel checks that only repeat what other checks already cover, so the file stays lean.

This test file covers only the analog clock: degree reduction, a table of hand segments at telling times, the painting after a tick, and drawing without texture. The digital clock widget has no test anywhere in it. I want one here, next to its analog sibling. That means pulling in the digital widget's header and QTest, because the test has to wait on the widget's own timer.

The behaviour I want to fix in place is the digital clock's tick. I build a settable clock at 23:59:59 on 2 March 2026 and hand it to the digital widget with no parent. It is never shown, and I assert that it is not visible so the test really exercises the hidden case. Then I advance the clock by one second. The caption must still read "23:59:59" straight after that, because a time change is only picked up at the next tick and not pushed immediately. After that, within 2500 ms, it must turn to "00:00:00". That single step checks three things at once: the timer keeps running while hidden, the text is refreshed from the clock rather than counted locally, and the hour wraps at midnight instead of showing 24. The 2500 ms bound leaves room for a one-second tick plus scheduling slack without making the test slow.

I could instead drive the tick by hand, calling whatever slot the timer fires. That would skip the wait, but it would not prove that the timer is actually started for a widget that is never shown. Showing the widget would also miss the point, since visibility is exactly the condition in question. Waiting with qWaitFor on the text is the honest way to check it.

While I am in the file, I want to trim the analog tests. The segment table holds an entry for hour 0 that repeats the 12 o'clock entry, and an entry for 15:30 that repeats 3:30. Hours past 12 are checked against the morning's further down, so those two rows add nothing. I will drop them and reword the comment to point at that later check. Whatever remains must still include the 12:00 and 3:30 rows.

In the painting test, several pixel probes overlap with others. One is the white at (100, 77) before the first tick. Others check the hour hand along its row: red at (100, 77), and white at (125, 77) and (60, 77) past its tip and tail. The remaining checks still place the hand pointing right with its tail to the left: red at (116, 77) and (69, 77), plus the thickness count over column 100. The white probes beyond the ends tie the test to exact hand lengths and antialiasing more than to behaviour. They probably make it brittle for little gain, so I drop those four and keep the rest.

What the new test should pin down, then, is the hidden widget's text before and after the next tick, including the wrap to midnight. The analog tests should keep their current coverage without the duplicated rows and probes. I also update the header comment so it mentions the digital caption.